When arithmetic hits illegal operands (error 32), the message does not say which kinds of values met. Users debugging an expression cannot tell what went wrong. The error should come with a diagnostic line naming the two operand kinds, routed through the host's debug output.

Today the engine reaches the host through kCoreLink, an EngineCoreLink holding StrictSyntaxOfRun, LinkChannelForNextRun and ConvertForKey. The engine has no way to emit a free-form diagnostic line. The arithmetic kernels report illegal operands by calling overBoth with ErrorId::IllegalOperands, and that error's text names no kinds. I add a fourth member to the link, a callback that takes a C string. On the host side it is a small function that forwards to DebugMessageFormat with "%s", so the line is never treated as a format string. That needs core/diagnostics.h. The engine side formats the two kinds and calls the callback only when the link and the member are non-null.

The struct definition in engine/core_link.h has to gain the new member in this position. Any other initializers of EngineCoreLink still need a look. A test should pin that add, subtract, multiply and divide with mismatched kinds still return the same error, and that the host receives a line naming both kinds.